Events often run past midnight. After 00:00, a guest's phone can't find or order a photo that was printed before midnight. If such an order does go through, it records today's date instead of the day the photo was printed. Photos printed late in the event should stay orderable, and each order should name the day its print record was written.

Today OrderBook::Place reads the photo's identity with Clock::Now().date(), so the identity always names the current day. PrintedPhotos reads only today's print record file. As a result, a photo printed at 23:55 disappears from the phone at 00:05. Even if an order for it did go through, its identity would name the wrong day, and the desk probably would not match it against the record.

The day belongs to the printed photo, not to the moment of ordering. So I will give PrintedPhotos::Photo the day its record was found on, and read the event's records through EventPrintedPhotos. Place then takes that day as a parameter and passes it to IdentifyPhoto, and OrderBook no longer needs Clock. PhoneServer::OnOrder passes photo->day. Existing tests call Place with QDate::currentDate().

A new test fixes the clock at 00:05 and checks three photos. The photo from yesterday and the one from today are found, and their order files name DayStamp of the recorded day. The photo from two days back gets 404 on both the search and the order.